When a parse fails partway through, the parser frees whatever containers it had half-built. Array items with generation 1000 or higher are left out of that cleanup, so they leak. A failed parse should free everything it created, including those items.

The BuildGuard destructor currently calls freePDFObject on a half-built container when a nested parse throws. Arrays skip items whose generation number is 1000 or higher and leave them to their owners. In a failed parse nothing else owns them, so they are never freed and the leak checker reports them. I will not change how arrays free their items in general, since normal ownership probably depends on that rule. Instead, the guard's cleanup will walk the tree itself, iteratively because nesting can be deep. It goes through array items, dictionary values and stream attributes. Along the way it collects the array items with generation at least 1000, skipping any with negative RefCount. It destroys the root first and then destroys each collected item. The idea is that freeing an item that is already gone does nothing; I should confirm this.

The test should build nested arrays and dictionaries whose references use generations 1000 and 65535, followed by a truncated string. The parser's tmp_objNum and tmp_objGen are set to 9 and 1000. readObject should throw EPDFError, FStringsObj should end up empty, and the leak checker should catch anything left behind.